Parsing a description file currently builds the whole catalogue in memory, and it first copies the input text as well. For large description files this means holding the raw bytes, a truncated copy of them, and every parsed row all at once. I want callers to be able to take the date and each row as it is parsed, in file order, without the parser keeping its own list. Callers that want the full catalogue must keep working unchanged, and the results must match today's exactly, including NUL padding, CRLF date lines and separator lines.

Today ParseDescriptionText makes `text` as a substring of `bytes` up to the first NUL, then walks it line by line. The first line becomes the date: a trailing carriage return is stripped when the line ends in a line feed, and the first `@`-separated token is kept. Later lines that start with "@---" are skipped. Each other line becomes a DescriptionRow of three trimmed tokens, pushed onto `catalogue.rows`. So the cost is one full copy of the input plus the whole vector of rows, and the caller may then copy the rows again into its own structure.

I'll add an overload that takes a sink with a virtual OnDate and OnRow, and keep the old signature as a thin wrapper whose local collector fills a DescriptionCatalogue. That keeps current callers source-compatible and avoids duplicating the parsing logic. I prefer a callback interface over returning an iterator or a vector of views, because the loop already produces rows one at a time and a sink fits that with almost no restructuring. To drop the input copy, I'll work on `bytes` directly and bound everything by `textEnd`, which is the minimum of the first NUL's position and `bytes.size()`, so a missing NUL (npos) falls back to the full size.

Working on the untruncated buffer brings edge cases. `bytes.find('\n', position)` can now find a line feed past the NUL, so any hit at or beyond `textEnd` has to count as no line feed. Otherwise the last line would be misjudged as LF-terminated, which matters for the CR stripping on the date line. `find_first_not_of` can also run past the line, but the existing `start < lineEnd` check still guards it, and `lineEnd` never exceeds `textEnd`. I'll hoist `row` out of the loop and reuse it. That works because all three fields are reassigned on every row. OnRow receives a const reference, so a sink that keeps rows must copy them. The collector does, and the header comment should say rows arrive in file order.

The header needs the sink class and the new declaration next to the old one. `<algorithm>` is needed for std::min. Tests should check that both overloads give identical results on the same input. They should cover input with a NUL followed by more newlines and text, which must be ignored, and input with no NUL at all. They should cover a CRLF date line and a final line with no line feed. Empty input must never call OnDate, so hasDateLine stays false. A sink should also see one OnDate followed by the rows in order, with "@---" lines absent.